When the file index is rebuilt, a fresh helper process is started for every attached file just to read its text. With many attachments this is slow, and the only limit the helper gets is on the length of the resulting text. A very large attachment, or one whose reading never finishes, can hold up indexing or use too much memory. Text extraction should instead run in one helper that stays up alongside the indexer. Each file should be bounded by its size in bytes and by how long it may take to read, as well as by text length, with sensible defaults.

Today `runMaintenance` has a hidden `--extract-text` option that takes one file path, plus a hidden `--max-text`. When it is set, the function calls `runExtractTextCommand` with that path and the text limit and returns. The indexer therefore pays for a process start per attachment. The only bound it can pass is the text length, whose default comes from `ExtractionLimits{}.maxText`. Nothing limits the file size or the reading time from this entry point.

I want to keep extraction in a separate process, which probably still matters for containing a parser that crashes or hangs. But the process should live for the whole indexing run, so I am replacing the per-file option with a hidden server mode that reads the files handed to it on its input. Because the server starts once, every limit it needs must come in on its command line. So alongside the text limit I am adding hidden options for the largest file size in bytes and the seconds allowed per file. All three are filled into one `ExtractionLimits` before calling `runExtractionServer`. I take every default from a single `defaults` instance, so the values stay in step with the struct. A value that does not parse as a number becomes zero through `toLongLong`/`toInt`, and I should probably check how the server treats a zero limit.

This needs work elsewhere. The indexer has to start the server once and feed it files, and `runExtractionServer` has to exist. Since extraction now works on bytes, `extractText` loses its path argument and `xlsText` reads from bytes. `plainText` refuses input longer than four times the text limit before decoding anything. `decodeText` drops a failed UTF-8 attempt before trying windows-1251, and the failure messages become Russian. Tests should check that the server options reach the limits, and that oversized plain text comes back as TooLarge without being decoded.